The tests for turned inputs only cover plain rotations, because they build their inputs with FFmpeg's command-line rotate tag. Phones and editors also write display matrices that mirror the picture, alone or together with a quarter turn, and FFmpeg 5.1's command line cannot write those. Nothing checks that ycfilter shows such inputs the way a player shows them. That matters because a mirrored video that comes out flipped the wrong way is easy to miss. I want the turn tests to also cover horizontally mirrored, vertically flipped and turned-and-mirrored inputs, each compared against ffmpeg's own autorotated view.

Today each MediaTurns case makes a 32x24 lossless stored.mp4 with ffmpeg's testsrc2. A second ffmpeg call then copies it to in.mp4 with `-metadata:s:v:0 rotate=N`. ycfilter runs on in.mp4, and the output is compared against the reference filter graph applied to ffmpeg's view of the input. That way of building the input can only say "turn by N degrees". A matrix that mirrors the picture, which is the interesting case for getting the transposes and flips right, can't be expressed through the rotate tag in FFmpeg 5.1. So those matrices are never tested.

I'll keep the first ffmpeg call that encodes stored.mp4. The remux step I'll replace with a small libavformat routine, CopyWithDisplayMatrix, written in the test itself. It opens stored.mp4, creates one output stream, copies the codec parameters and time base, and attaches an AV_PKT_DATA_DISPLAYMATRIX side-data block of nine int32s. It fills that block with av_display_rotation_set and then av_display_matrix_flip. After that it copies packets from stream 0, rescales their timestamps, writes the trailer, and returns an error string, or "" on success. The alternative of hand-writing an mp4 with a different tkhd matrix would be far more fragile. Writing the matrix through the same helpers FFmpeg uses keeps the meaning of each case clear. I clear codec_tag so the mp4 muxer picks its own tag. Both contexts sit in unique_ptrs with custom deleters, so every early return closes the input and frees the output along with its pb. The test needs libavutil/display.h inside extern "C", plus <memory>. The test target must link libavformat and libavutil. That probably already holds, but it still needs a look.

TurnCase loses its `rotate` field and gains `angle`, `hflip` and `vflip`. The angle follows av_display_rotation_set's convention, not the tag's, and the two run in opposite senses. So the former 270 cases become -90. The "as stored when asked" case keeps angle 90, and because of the convention change its reference flips from `transpose=clock` to `transpose=cclock`. This is the one place where getting the sense wrong would make a case pass for the wrong reason. I'll check it against what ffmpeg actually shows rather than reasoning from the comment alone. Both quarter directions remain covered, with 90 and -90.

The new cases are a horizontal mirror and a vertical flip at angle 0, both of which should stay 32x24. There are also 90 and -90 turns with hflip, which should come out 24x32. The flip is applied after the rotation, as the struct comment says, and that order matters for the turned-and-mirrored cases. All four use PNG with "null" as the reference. That means ycfilter's output must match, pixel for pixel, what ffmpeg's autorotation makes of the input. The size checks pin down that a quarter turn still swaps dimensions when mirroring is mixed in.

The existing Matroska, QuickTime-carries-the-matrix and side-by-side compare cases keep their expectations. They get false, false flips and keep the angles they had before.

If ycfilter mishandles a flipped matrix, these tests will fail, and the fix belongs in its rotation handling, which I still need to check. The test should pin down three things: CopyWithDisplayMatrix returns "", the output's stored size is right, and the shown picture equals ffmpeg's for every combination.